When the status bar at the bottom of the device window gets a long message, the whole window grows wider, sometimes past the edge of the screen. A long message should be cut off instead, with the full text still readable somewhere. The bar as a whole should fit a small window, around 800 pixels wide, so the application stays usable on small screens.

CLPGBar puts a QLabel for text, the connection indicator, the lamps and a progress bar into one QHBoxLayout. The label gets a minimum width of 260 and keeps its default size policy. Because of that policy, its size hint follows the text, and setText pushes a long message into the layout's minimum size and so into the window's. The progress bar has only a maximum width of 200 and no minimum.

I'll give the label a horizontal size policy of Ignored, so its text no longer drives the width, and a small fixed minimum, kTextMinWidth. Eliding the text by hand would mean re-eliding on every resize, so I won't do that. Since the text can now be cut, setText also sets it as the tooltip. The progress bar gets kProgressMinWidth so it doesn't collapse to nothing when space is tight. Both constants go in the header. The frame's splitter changes deal with the rest of the window's minimum width. A test should pin down that setting a very long text leaves the bar's minimumSizeHint width unchanged and within an 800-pixel window, and that the tooltip equals the text.